Several test files build a PNG description from hand-written samples, and each carries its own copy of the code: one copies the literal-case helper, another fills in a small greyscale picture field by field. Only the seeded pattern generator in the shared test support is common. The copies can drift apart, especially in how palette images get their palette. I want the shared support to offer one way to describe a picture from given samples, with the same full palette the pattern images get. Then test files stop building pictures by hand, and the literal and small-image cases behave as before.

Today `patternImage` does two jobs in one body. It generates samples from a seeded linear congruential generator and fixes the first sample to 0, the last to the maximum, and, at 16 bits, the second to 0x00ff. It also fills in the picture fields: colour type, depth, size, interlace flag, and for colour type 3 a palette of `1u << bitDepth` entries. Elsewhere, a `literal` helper repeats the field filling and its own palette loop for explicit samples, and `smallImage` sets the fields one by one.

The fix is to split `patternImage`. The field-filling half becomes its own exported function that takes the samples by value and moves them into the picture. `patternImage` keeps only sample generation and then hands its vector to the new function, again by move. That needs `<utility>` for `std::move`. The header declares the new function with `interlaced` defaulting to false, matching the old `literal` signature, so call sites only change the name. I choose this over moving `literal` into the shared file as it is, because then two palette loops would still exist side by side. With the split, exactly one place decides what a palette looks like.

There is one edge case to check before I switch callers. The `literal` helper builds its palette as 255 - i, i, and i * 3 per entry. After the switch, literal cases get whatever palette the pattern code produces, and I still need to compare that loop entry by entry. The expected tables for palette2, palette4 and palette8 list only indices, such as "3 0 1 2", so the output probably does not depend on the palette colours. Even so, the encoder must still accept the palette, so every entry has to fit in a byte for every depth up to 8. For non-palette types nothing is added, as before.

Other changes follow. The literal-case file drops its `literal` definition and calls the shared function, and `smallImage` collapses to one call with the same six samples, 3 by 2, grey 8-bit. I should grep for any other hand-built `PngSpec` with explicit samples that can use the new function too. `patternImage` must keep producing exactly the same samples for a given seed, since its guarantees are documented in the header. It keeps the same generator, the same fixed first, last and second samples, and the same interlace flag passed through.

For tests, the existing literal cases are the check. Each expected table, for example "018 000 255" for grey16_high_byte and "000 007 255 / 128 064 001" for grey8 with and without Adam7, must come out unchanged through the shared function. Pattern-based cases should also produce identical tables, which confirms the split did not disturb sample generation or palette contents.